When the log is echoed to a terminal, each line goes out byte for byte. Lines often quote data from monitors, cameras and synced files, so any control characters or escape sequences in them reach the terminal and act on it: retitling the window, clearing the screen, and so on. Terminal output should show such characters harmlessly. Tabs, line feeds and ordinary UTF-8 text such as "é" must still come through unchanged.

Right now `SyslogSystemLog::write` builds `line + '\n'` and writes it to `terminal_` in a single `::write`, retrying on EINTR. Nothing in the line is filtered, so an ESC, a BEL or a C1 control coming from a device's capability string or a camera name reaches the terminal as a live command. I'll change only the terminal copy. The whole line still goes out in one write, so lines from two threads still can't interleave. I'll build that copy with a helper that turns C0 controls other than '\n' and '\t' into '?', and does the same for DEL (0x7F). It also turns C1 controls into '?'.

C1 is the tricky part. Replacing raw bytes 0x80–0x9F would break UTF-8, because those values are continuation bytes of ordinary characters: "€" is 0xE2 0x82 0xAC. So I only match the two-byte UTF-8 encoding of C1, which is 0xC2 followed by a byte from 0x80 to 0x9F. I replace the whole pair with a single '?'. A trailing 0xC2 with no byte after it passes through as is. The test writes through a pty and checks a single line. That line holds an OSC title sequence ending in BEL and a U+009B CSI, plus "é" and a tab. All controls must come back as '?', "é" and the tab must survive, and the line must end in "\r\n" from the pty.